When a history or a compare is asked for a point, it gets the wrong address today. The same happens for a zone, net or boss the program made for a pointlist, and a list's own item gets an address when it should get none. A point should be addressed as its boss's address plus ".P". A made item should be addressed as its Address label shows it. A list's own item should have no address at all. This matters because the history and compare are only useful if they refer to the node the user actually selected.

Right now addressOfItem only checks that the item is in range. It then assumes the item is a record and reads field 2 of its record, plus the records above it, to build zone, net and node. That works for nodelist records. It probably goes wrong for a point, whose number belongs after its boss's address. It also goes wrong for items the program makes and for a list's own item, which either have no record or have one that does not fit that reading. AddressResolver already works out the address the Address label shows. So for points and for non-record items I build the ListAddress from its numbers: zone, net and node always, and the point only when tree.isPoint says so. I don't teach the record walk about points, because that would duplicate the resolver and could drift away from what the label shows. A list item returns nullopt along with out-of-range items. Ordinary records keep the existing path.

The header comment on addressOfItem needs to describe points, made items and list items. A test should use threeLists and pin down three cases: a point (K2:4) gives 2:240/2188.1, a made boss (K2:7) gives 2:240/5000, and the list item L1 gives nothing.